The desktop and headless runners both do their network I/O through the hand-rolled socket transport. We want both entry points to fetch over a libcurl-backed transport instead. It must keep honouring the configured CA file, so network behaviour is consistent and maintained in one place.

Right now runDesktop builds a SocketTransport from settings.caFile and passes it into Platform alongside the ui, queue, timers, store, scanner and settings. runHeadless does the same with its own SocketTransport. Both entry points depend on our own socket code for HTTP and TLS. I want them on a curl-based transport so that protocol handling, redirects and certificate verification come from libcurl rather than from code we maintain. Platform takes the transport by its interface, so swapping the concrete type at these two construction sites should be enough, with the include changed to match.

I keep the constructor shape at a single caFile argument so both call sites stay symmetric and the CA configuration still flows through. The build files probably need to link libcurl and compile the new source. Whether SocketTransport still has other users needs a check before it can go. A test should show that a request through the new transport works with a custom CA file and fails cleanly with an invalid one, in both desktop and headless modes.